Today lumetra-cli can decode a picture the way the image viewer does, but it cannot show a fax (TIFF, raw G3 or DCX) the way the fax view renders it. I want a `fax FILE OUT.png [--page P]` command. It should write one page to a PNG at 100 %, with normal-resolution pages stretched to square pixels, and print the page count, the size written and the stated resolution. That lets the fax rendering be checked from scripts.

This small program is the pictures helper that lumetra-cli hands picture commands to. Right now it accepts only "decode" as its first argument. For anything else it prints that it runs lumetra-cli's picture commands, points to lumetra-cli --help and exits with 2. If the arguments pass that check, it sets the Qt logging filter so image-io warnings don't garble the output, then calls runDecodeCommand with the executable directory and the remaining arguments. Fax rendering needs the Qt GUI side too, so it belongs in this helper rather than in the main CLI. The main CLI's dispatch also has to forward "fax" to runPicturesProgram, and its help text needs the new command.

I will widen the guard so it accepts "fax" as well. The fax path then runs after the same setup, including the logging filter, and branches to a new runFaxCommand in a new header. That function takes only the rest of the arguments, because unlike decode it probably needs no executable directory to find loaders. Tests should cover several cases. A normal-resolution page must come out stretched to square pixels. --page must pick the right page, counting from 0, in a multi-page DCX. The printed line must give xdpi and ydpi as 0 when the file states no resolution. An unknown first word must still exit with 2.